When an output file is being written, a named partial file sits beside the destination until close. If the process is killed in a way no handler can catch, that partial file stays behind. Where the host can keep the file unnamed until it is complete, nothing should be left behind. The shared tests must still pass on every host.

The shared file tests now assume every host makes exactly one named temporary while output is open. In OutputInAnotherDirectoryKeepsItsTemporaryThere, the temporary in "sub" must count 1. UnfinishedOutputIsRemovedAndReplacesNothing checks the same in ".". The host layer is taking over the in-progress file: openFile calls hostCreateReplacement, and closeFile calls hostCommitReplacement or hostDiscardReplacement. With that, Linux can give the data file no name until it is complete. Then a directory listing during writing finds zero temporaries, so an exact count of one breaks there. Windows probably still keeps one, since it stores a temporaryPath in its slot.

I relax both counts to "at most one" and do not split the tests by platform. That keeps them host-neutral and still checks what matters. No temporary may land in "." when writing into "sub". Nothing may be left after close or removeUnfinishedFiles, and a close after removal must not succeed. The Linux-only guarantee, that nothing remains even after SIGKILL, belongs in the POSIX test file.